When legacy flash fonts are converted, one font whose offset table does not cover all of its characters makes the bulk conversion fail as a whole, and the caller cannot tell which font was at fault. The old-image reader therefore runs its own per-font loop to report the bad font by number. The shared conversion should report which font failed, keep the fonts before it, and be covered by tests.

Today ConvertFlashFonts clears its output and calls FlashFontToUnifont on each legacy font in turn, returning nothing. FlashFontToUnifont throws std::out_of_range when a font's offsets fall short of its characters, so one bad font escapes from the whole call. InterpretOldImage needs the failing font's number for BadFont, which is why it repeats the loop with its own try/catch. I will have ConvertFlashFonts catch out_of_range itself and return the index of the first bad font, or -1 when every font converts, leaving `out` holding the fonts converted before the failure. InterpretOldImage can then call it and pass the index to BadFont. I am not throwing a richer exception: the reader only needs a number, and a plain return value fits its early-return style. The header comment on the declaration should state this contract.

The test should pin down the return value and the contents of `out` together. An empty input returns -1 and leaves `out` empty. Even though `out` starts with 5 entries, it must hold only the converted fonts in order. A bad font at index 0 leaves `out` empty. A bad font in the middle returns its index and keeps only the fonts before it, even when a good font follows. I build the bad font by dropping one entry from a proportional font's character table and run the cases table-driven under SCOPED_TRACE.